Screens that show one person's records, such as hospitalization expense details, each have to remember to opt in to closing when the selected person changes. Any screen that forgets keeps showing the previous person's data. This closing should be declared once, when the screen is created, instead.

Today HospitalizationExpensesDetailViewController, like many sibling screens, calls closesWhenPersonChanges() at the start of viewDidLoad. It only works if every screen remembers the call. It also only takes effect once the view has loaded. Some per-person screens, such as HospitalizationExpensesViewController, MyReportsViewController and InterDiagnosisPaymentListViewController, apparently never made the call. I want the dependency to be part of how the controller is built. So the constructor passes PersonData::Record to BaseViewController, and the explicit call goes away. That puts the decision at construction, where it is hard to forget, and the base class can act on it uniformly.

Every BaseViewController subclass that used the old call, or that shows per-person data, needs the same constructor change. closesWhenPersonChanges() probably has no callers left afterward, and the base class needs the new constructor signature. A test should switch the current person while this screen is open and confirm it closes. It should also confirm the screen still closes if the switch happens before viewDidLoad has run.